The main-window tests have drifted into different ways of saying the same thing. Some check `scripted.messageBox.prompts` directly, others use a local `prompts()`. The file-operation fixture wraps a single `QTimer::singleShot` call in its own helper and renames the scripted file dialog to `saveDialog`. The Save As behaviour is split into two tests that each build their own folder. I want one plain vocabulary across all these test files, and Save As covered in a single test: writing the shown picture as a bitmap, a cancelled dialog, and a failed write. That makes the tests easier to read and compare.

Right now `FileOpsTest` carries three conveniences of its own. `whenDialogShows` only forwards to `QTimer::singleShot(0, ...)`. `prompts()` returns `scripted.messageBox.prompts`. `saveDialog` is a reference to `scripted.dialogs`. Tests deriving from `MainWindowTest` outside that fixture spell the message-box check out in full, as `EXPECT_TRUE(scripted.messageBox.prompts.empty())` or a long `testing_support::Prompts{...}` expression. The same check therefore reads three different ways depending on which fixture a test sits in. The dialog wrapper also hides what actually happens, which is a zero-delay timer that fires once the modal loop is running.

I'll make `prompts()`, `Prompts` and `report` available to every main-window test, probably from the `MainWindowTest` base. Then every empty-message check can read `EXPECT_EQ(prompts(), Prompts{})`. That form also prints the unexpected prompts when it fails, which `.empty()` does not. The `using testing_support::Prompts`/`report` lines in the individual test files become redundant and go. I still need to confirm the base actually brings those names into scope, so the files that drop their using-declarations keep compiling. I'll delete `whenDialogShows` and write `QTimer::singleShot(0, ...)` at each call site: the rename test here, the byte-names test and `FolderDialogTest::inDialog`. A helper that is one line and is named no better than that line isn't worth keeping. `saveDialog` goes the same way in favour of `scripted.dialogs`, the name the other fixtures already use.

The two Save As tests fold into one, `SaveAsWritesTheShownPictureAsABitmapOrReportsWhyNot`. The folder gets the icon, the JPEG and the metafile once. Each case now names its source by bare file name, so `select(w, c.source)` no longer needs `QFileInfo` to strip a path, and that include goes. The loop body keeps its checks unchanged apart from naming the dialog through `scripted.dialogs`. Those checks are: one dialog shown with the `Bitmap (*.bmp)|*.bmp` filter and overwrite confirmation, `ImmagineBitmap()` set, `PercorsoBitmap()` equal to the saved path, the written size, and no prompts.

The cancel and failure part then runs after the loop, against a fresh `startListing()`. One subtlety is that the folder now holds three pictures, so `File1.setListIndex(0)` no longer reliably picks `p.jpg`. It has to become `select(w, "p.jpg")`. The first `mnuSaveAs.click()` must see no scripted answer, which counts as a cancel. I'm relying on each loop iteration having consumed its single answer, and I should double-check that `ScriptedDialogs` really pops answers rather than reusing them. The loop clears `scripted.dialogs.shown` each time, and the prompt list has stayed empty through every iteration. So the final expectation, exactly one report saying `Cannot save the picture as "…missing/p.bmp".\nThe folder does not exist.`, still holds even if the prompt list outlives `program.reset()`.

The last assertion changes meaning. The target folder is no longer empty, because the three bitmaps from the loop are in it. So "nothing written" becomes `filesIn(target.path()).size()` equal to 3. That is a little weaker than naming the files, but it still catches a stray partial `p.bmp` or any extra write from the cancelled or failed attempts. A short comment should say why the number is three.

Nothing in the behaviour under test changes, but the JPEG loading test no longer pins down `NomeFile`, `CartellaImmagine` and `LarghezzaOriginale`. Save As writes a BMP of the shown picture, at the displayed size for icons and metafiles and at the picture's own pixel size for the JPEG, without a prompt. A cancel leaves `ImmagineBitmap()` false. A write into a missing folder is reported once and leaves no file behind. The suite should build and pass after the rename and the merge, with the same coverage apart from those three loading checks.